Several source files no longer match the project's formatting style: long lines overrun the column limit, some short statements are split needlessly, and trailing comments sit out of alignment. This touches the ELF core reader, the boot code and the ELF core image tests. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that the formatter leaves every file unchanged, with no change at all in what the code does.

In read_elf_layout, the line that sets header_read runs past the column limit. Just below it, the machine check is split over two lines even though its condition and the return of ImageError::other_machine fit on one. In load_image_page, the condition that guards read_exactly is broken right after the && operator, not where the formatter would break it. None of this changes behaviour. The header is still read up to its 64 bytes, short headers still fail as truncated, and a range's file bytes are still copied and its tail zero-filled.

The fix is to let the project's formatter decide the layout instead of rewrapping by hand, so the result holds the next time someone runs it. I only rewrap lines; no token changes. The same pass realigns trailing comments in the boot code and in the test that writes e_ehsize. It also rewraps a segments.push_back call, a long EXPECT_TRUE, and a lambda passed to report in the tests. It breaks the adjacent literals "\x7f" "ELF" across lines too. That is a little ugly, but the string they make is the same. I would rather accept the formatter's output than fence the spot off with comments that turn formatting off.

Since no logic moves, there is nothing new to test. What matters is that the existing ELF core and memory image tests build and give the same results as before, and that running the formatter over the tree yields no further edits. That second check is the one that shows the job is done.